When the windows open and are scaled up to a larger screen, a window can still end up too narrow for its own caption, so the title gets cut off in the title bar. Each window should open at least wide enough that its whole title reads.

TForm already reports FrameWidth and FrameHeight from the window's frame geometry. It has no way to say how wide it needs to be for its caption. The placement code scales forms by screen size and takes the largest of a few candidate widths. It needs the form to provide a title-based width, in pixels, in the same terms as Width. Qt doesn't expose the window manager's title font or decorations. So I estimate from QApplication::font() made bold. I take the caption's horizontal advance plus an eighth for a possibly larger title font. I add about five line heights for the icon and the three buttons, and two average character widths as padding.

This is a heuristic. Overestimating only makes a window a little wider. The scaling code still caps the width at the screen area, so a very long caption cannot push a window off screen. An empty caption still gives a small positive width, and the other candidates outweigh it. I need the QApplication, QFont and QFontMetrics includes. A test should check that each form opens at least as wide as this estimate allows within the screen.